Each window record says how many messages and bytes a partition saw, but not which messages they were. When a window looks wrong, there is no way to match it against the partition's log. I want an optional per-client setting so that each window also records the range of offsets it covered. For produced messages this should use the broker's offset, and for consumed messages their own offset. Messages without an offset must not distort the range. With the setting off, which is the default, records and per-message cost should stay as they are today.

Today `w4ic_record_message_metric` derives bytes, timestamp and latency from the `rd_kafka_message_t` and hands them to `w4ic_account_inline`, and `rkmessage->offset` is simply dropped. The inline core computes the histogram index before taking `lock`, finds or creates the bucket, and then touches the bucket's extras first, so their cache lines load while the record fields change. Right now the only extra is `latency_counts`, under `if (set->histogram)`. After that come the record's count and aggregate bytes. `w4ic_account` is a thin out-of-line wrapper with the same parameters.

I'll add an `offset` parameter to both functions and pass `rkmessage->offset` through. In the bucket, the extra goes into the offset range that sits behind the counts, or in their place when the histogram is off; `timebucket_offsets(set, b)` locates it.

The obvious move would be a second independent `if (set->offsets)` beside the histogram one. That costs every message an extra branch even in the default configuration. Instead I'll wrap both in one `__builtin_expect(set->histogram | set->offsets, 0)` test, so the common case with both off is still a single branch that falls through. Only when a setting is on do the inner tests run. I'm not adding a sign check on the offset here: the range's add ignores negative values, which covers -1 (RD_KAFKA_OFFSET_INVALID) for messages that have no offset. That keeps the accounting path to the two comparisons the range does anyway.

The comment on `w4ic_record_message_metric` should say where the offset comes from and what -1 means. In the header, `w4ic_account` gets a default of -1 so existing callers keep compiling and account no offset. The flag is read under `lock` from the set, which is fixed at creation like the histogram flag.

Other pieces have to move with this. Bucket allocation must size for and initialise the range. The publish pass must hand the range to `w4ic_produce_message`, which encodes it last and only when it is not empty. The header comment listing the read-only settings needs `offsets` added.

Tests should pin several things:
- With the setting off, buckets and records are unchanged.
- With it on, a window's range spans exactly the lowest and highest offsets accounted into it.
- A window fed only -1 offsets emits no offset fields.
- With histogram and offsets both on, the latency counts stay correct and the range does not overlap them.
- Calling `w4ic_account` without an offset behaves as before.